When a project closes, its windows stay open and keep pointing at a project that is gone. One example is the EPROM image window. The windows that belong to the project should close along with it and save their state into the project first. Also, asking to show the EPROM image window while it is already open should bring that existing window to the front rather than leave things unclear.

This interface is the project's way of asking the UI for windows: addresses, the EPROM image window, error history, the system writer. It has no way to say that the open project is going away. So windows that hold project state outlive the project. My fix is a new pure virtual, CloseProjectWindows, that the core calls while a project closes. Each window that belongs to the project then closes and saves into it while the project still exists. I could have had each window watch for the close itself, but one call through the interface the core already uses keeps the order explicit: save first, then close.

I am also updating the ShowEpromImage comment to say it reuses the open window and brings it to the front. Every implementer has to add the override. The test double can leave it empty. The Qt main form needs the real version, and which of its windows count as the project's still needs a look. A test should check that closing a project calls this method, and that the saved state lands in the project.